Saving a tournament over a write-protected file succeeds today, because the save replaces the file instead of writing into it. The save should refuse such a file and leave it untouched. Replacing a file should also keep its permissions and should not replace a symlink with a plain file, so the result matches a normal overwrite.

Right now WriteFileAtomically writes a temp file next to the given path with mode 0644 and renames it over the path. Renaming only needs write access to the folder, not to the file. So a read-only turnier.dat is silently replaced. The new file also gets 0644 instead of the old mode, and a symlink is swapped for a regular file. Checking only access(W_OK) is not enough, since root passes it. I also treat "no write bit set at all" as refused. If the file exists, I copy its permission bits onto the temp fd with fchmod. If the path is a symlink, I resolve it with weakly_canonical and write and rename next to the real target. Errors still name the path the caller passed.

In the tournament test I first make turnier.dat owner_read only and expect SpeichereTurnier to throw EInOutError with "alter Stand" intact. Then I restore owner_all before the existing read-only-folder part. A lower-level LineFile test pins down three things. A refused write leaves no stray temp file. A restricted mode is kept. A link stays a link while its target gets the new bytes.